The stalled-board test fails on slow or loaded machines, such as sanitizer builds and shared CI runners, because it requires the window to answer a click within one 60 Hz frame (16 ms). Its real purpose is to prove the window is never held waiting on a board that accepts nothing. The test should catch that failure, which would hold the window until the stall's deadline, without failing on ordinary machine slowness. Frame-level responsiveness should be treated as a benchmark measurement, not a pass/fail condition.

Right now the test compares against kFrame, which is 16ms, and kFrameMilliseconds, which is 16. They are used in two places. One checks the time taken by a mouse click that connects while m_port is stalled. The other checks the median from the probe while a send is blocked on the board. A 16 ms budget is tight enough that a sanitizer build or a busy shared runner can miss it even when the window is behaving correctly. That makes the test flaky, and the failure is not a real regression.

The failure I actually care about is the window waiting on the stalled board. If that happens, the window is held until the stall's 5 s deadline. That is far beyond any slowness a loaded machine causes. So I am replacing the frame budget with kNeverHeld at 250ms, plus a matching double, kNeverHeldMilliseconds, for the median comparison. A quarter second sits well above scheduler noise and well below the deadline, so the test still tells the two cases apart. I am renaming the test to TheWindowIsNeverHeldWhileItsBoardTakesNothing so the name states this claim, and adding a comment that explains the bound. The comment also says the within-a-frame figure is something the stall benchmark prints, not something a test asserts. I considered only raising the number while keeping the frame wording, but then the name and constants would claim something the test no longer checks.

kStopPromise (500ms) is a separate guarantee and stays as it is. The remaining assertions also stay: connected after waitForConnect, and m_port->blocked() after the 300 ms wait. The stall benchmark probably still needs a check that it reports the frame-level timing, since the test no longer enforces it.